The same voice-stealing rule is written out by hand in several engines: take a free voice, else the oldest released one, else the oldest. These copies can drift apart. Every engine should share one definition of which voice a new note takes, and the behaviour must stay unchanged.

Today SampleVornEngine::chooseVoice first scans for an inactive voice. If every voice is busy, it picks a released voice over a sounding one, and among equals the lowest startOrder. It calls rampOut only when it has to steal. ZedazIrovEngine::startVoice and Engine::chooseVoice hold near-copies of this logic. Engine's copy also skips layers of the current noteOn and can return null. I want one helper, voiceForNewNote. It returns the chosen index and reports through an out flag whether a busy voice was taken, because each engine reacts to a steal differently: rampOut, declick, or cutVoice. An optional filter covers Engine's case. That means the helper has to return -1 when no candidate passes, and callers must check for it.

In this file there is no filter, so with at least one voice the result is always valid. The rampOut-on-steal behaviour carries over. Tests should pin down three things: a free voice is preferred, a released voice is taken before a sounding one, and ties go to the oldest by startOrder. They should also check that the stolen flag is false when a free voice was available, and that the filter can yield -1.